Two things in the forward intersection need to go back to one consistent behaviour. A point's PointCode now counts only the rays that gave equations. It should be the number of measurements handed in, including those of missing or unoriented images. Also, whole runs in the intersection model and in batch collect every point's protocol into one "intersection.txt". Instead, each intersection should rewrite that file with its own point, as a single call does.

Right now AdjustIntersection sets PointCode to rows / 2, the rays the point rests on. While a TIntersectionProtocolRun is alive, each protocol is appended to the file-scope IntersectionRunText. The destructor then writes the joined text to "intersection.txt" once. TIntersectionModel::Calculate and batchIntersectPoints each open such a run around their loops. So a lone call and a run leave different files, and the run keeps the text of every point in memory until the end. These loops can be long, since progress is polled every 512 points. I could make the run optional, but that keeps two behaviours for one file. I would rather remove the class, the static and both call sites, and always call WriteUserProtocol per point. The error path, with its asterisks and "Calculation aborted with error", still reaches that same write.

PointCode becomes measurements->Points.size(). The header comment has to say it is the number of measurements and that the file is rewritten with this point. Measurements that build no equations still stay out of the observations, so the coordinates, SX, SY, SZ and Spatial are unchanged. The test OnlyTheEquationsBuiltCountAsObservations should pin this: the mixed list gives the same result as the usable rays alone, but its PointCode is 5 rather than 3. The callers probably need a look for anything that read PointCode as a ray count.